When a session is rebuilt from the table, values the table shows inexactly or not at all can get overwritten. Examples are a percent between two whole ones and a list value with no name. Moving or copying rows loses what they held. Inserted rows start empty, and a changed decimal separator leaves stale texts. A rebuild should keep each row's stored values unless the user actually edited that cell.

Today MainWindow asks the table model which fields of a row would "read back" to the session's value, through FieldsKnownToReadBack and KnownFields. That answer depends on ValueText::DecimalPoint. After a rebuild, NoteFieldsReadBack marks fields known across all rows. Update only trusts this when the segment length is unchanged, and only row by row against old segments at the same index. So a moved or copied row falls back to parsing its text, and any value the text can't represent exactly is lost. InsertRow(row) inserts blank texts.

I'd rather track provenance per row: which old segment it carries, plus a bit per screen column the user wrote. That means SourceOfRow, NoteRebuilt, ShowStoredTexts and FollowDecimalPoint, and InsertRow(row, like) copying a row. The decimal point is handled separately before reading, so ValueText is no longer needed here. MainWindow just forwards to the table. The table code still needs a look to make sure copies and moves carry sources. Tests should pin down that a moved row keeps an inexact percent and that an edited cell still gets stored.